The `cases` table in the BattleDraw AuraPieceBySizeAndSkill test has uneven spacing between its brace entries, with extra blanks after some elements so the columns line up by hand. That is not what the project's formatter produces. The test source should match the formatter's output so formatting checks pass and later diffs stay clean.

In AuraPieceBySizeAndSkill, the `cases` initializer places three entries on each row. After the second entry in each row it pads with three spaces so the columns line up by hand. The formatter wants a single space between the second and third brace elements on each line. So the file differs from the formatter's output, and any formatting check flags it. The fix is whitespace only: collapse those runs to one space. All six tuples stay exactly as they are, including nSize, nShift, bBig, bSmall, nAnim and the aura coordinates, so the test checks the same thing.

The same pass also touches another test file. There the `sizes` struct collapses onto one line, and two long `EXPECT_EQ` lines wrap their streamed message. Those edits also change no behaviour. I won't re-align these columns by hand or turn the formatter off for the table, because that would just bring the drift back. Re-running the formatter afterward should leave the file unchanged, and the test should still pass unchanged.